Two test suites each carry an identical hand-written walk of a folder. It lists every entry below the folder with its place and modification time, to prove nothing there changed. The two copies can drift apart. The snapshot should be written once, in the test helper for home damage, and used by both.

Today the map-services test and the outlet-page test each hold a lambda that walks a temporary folder with QDirIterator. It includes hidden and system entries and recurses into subdirectories. For each entry it records the path, HomeDamage::placeOf, and the last-modified time in ISO form with milliseconds, then sorts the list. The bodies are copied verbatim. If one copy changes, for example by dropping hidden files, the two tests stop checking the same thing.

HomeDamage already describes a single path through placeOf, so a sibling static that describes everything under a folder belongs there. It returns a QStringList and is declared next to placeOf. Each test lambda then reduces to a call, and both tests drop their now-unused QDirIterator include. The helper needs QDirIterator and QDateTime, and the header needs QStringList. Sorting must stay, because iteration order is not guaranteed. The same flags must stay too, so that links and dotfiles are still compared. Both tests should keep passing unchanged.